Several test files each define their own millisecond wait bound by casting the shared fail bound from the test support code. That cast is copied into every file. Tests should use one shared wait value instead, so the bound is defined in a single place and every test waits the same way.

Today this mutex test file defines kBoundMs as a constexpr u32, cast from tw::test::kFailBound.count(). It passes that value to zuPlatform::waitForOne in the test where a waiter gets the lock after the owner lets go. The same line appears in the exec, multi-event, signal and process tests. Each copy repeats the conversion from the shared duration to a u32 millisecond count, so if the bound or its unit changes, every copy has to change with it.

I'll rely on a shared tw::test::kWait and bring it in with a using-declaration, leaving the call sites almost as they are. That only works if kWait already converts to what waitForOne takes, a u32 millisecond count, as kBoundMs did. I still need to check how the support header defines kWait. The other test files get the same replacement. Nothing about what these tests check changes: the waiter still must not hold the lock before unlock, and must get it afterwards within the bound.